Computing where each unit starts across device pixels does a 64-bit division for every device pixel. For wide or tall extents this is a needless cost on a path that runs often. I want the same start positions, matching exactly in mirrored and unmirrored cases, but without one division per pixel. Degenerate sizes should leave the starts at their default.

Today `unitStarts` loops over device pixels. For each pixel p it finds the unit at its centre as ((2p + 1)·bitmap − mirrored) divided by 2·extent and then by unitPixels. It assigns starts to every unit up to that one. Both divisions are floors on non-negative values, so together they equal one floor division by 2·extent·unitPixels. Each step in p adds exactly 2·bitmap to the numerator. So I can do one division for p = 0, then track a quotient and a remainder. On each step I add the precomputed quotient and remainder of 2·bitmap over the denominator, and carry one unit when the remainder reaches the denominator. That gives the same quotients with only additions. It also handles units outnumbering pixels, because the step quotient then exceeds zero and several units can start on one pixel.

I am also adding an early return when units or extent is not positive. That skips the setup division in degenerate cases and leaves every entry at `extent`. The numerator for p = 0 is bitmap minus 1 at worst, which is non-negative once units is positive and unitPixels is at least 1. A test should compare the results against the direct formula across many combinations: both mirrored states, unitPixels above 1, and units both below and above extent. It should pay particular attention to centres that fall exactly on row boundaries.